Exports of the last recording (GIF preview, GIF fitted to a size budget, and video with chapters and captions) use whatever the Frame rate list says at export time, not the rate the frames were recorded at. If the user changes the setting after recording, timing comes out wrong. Exports should keep the recording's own frame period.

The GIF paths in BuildGifPreview and BuildGifWithinBudget build their settings and budget request without passing any frame period. So the animation timing probably falls back to a default or to the current UI choice, not to what was recorded. The video path and AddDeckText do the same: they call FramePeriodMs(), which reads the Frame rate list as it stands now. The fix is to capture the period once, when a session ends, in a form member RecordedPeriodMs next to FrameCount, and pass that everywhere.

Reading the combo box again at export time is exactly the bug, so I won't do that. A recovered unfinished session has no known rate, so OfferUnfinishedSession sets kDefaultFramePeriodMs before it calls SessionEnded. I still need to check that SessionEnded doesn't overwrite that value with FramePeriodMs(). I also need to confirm that GifBuildSettings and the budget request both have a framePeriodMs field. A test should record at one rate, change the list to another, export, and check that GIF delays and chapter/caption times follow the recorded rate.